When max_matrix_size in settings.xml is a number above the largest allowed size, it is silently clamped to that limit. Nothing records that this happened. The messages about a matrix too large for the maximum size therefore cannot tell a setting that was lowered from one that was simply smaller. The settings layer should report that the value was lowered, as it already reports a value that fell back. The settings tests should check this for every case.

Today the parser, _string_to_uint, returns a size and sets only a fell_back flag. That flag covers a text that is not a plain unsigned number or that starts with a minus sign. A value over PROP_MAX_MATRIX_SIZE_LIMIT, or one strtoul reports as ERANGE, quietly becomes the limit, and no state remembers it. The CLI's max_size_above_limit, for example, needs to know whether the setting was actually lowered. Without a recorded flag it would have to parse the text again and repeat the same rules, which would drift.

Adding one more global bool beside _max_matrix_size_fell_back would work. Instead I gather the size and both flags into one reading that the parser returns. Then prop_initialize, prop_clean_up and prop_set_max_matrix_size each reset or assign all three together, and no flag can go stale. The new accessor, prop_max_matrix_size_was_lowered, sits beside prop_max_matrix_size_fell_back in the header. The two flags never both hold: a negative or non-numeric text falls back to PROP_MAX_MATRIX_SIZE_FALLBACK and is not lowered.

The parameterized settings test gains a lowered field that defaults to false and a check against the new accessor. The cases that must report it are "above_the_limit" (13), "a_billion", "largest_32_bit" and "saturated", which overflows strtoul. All of them yield 12 with fell_back false. "the_limit" (12) must stay unlowered, which pins the strict greater-than comparison. The fallback cases, "minus_one" and "minus_zero", keep fell_back true and lowered false.